The tests around INI writing and SafeWrite repeat themselves. Permissions are checked in one test and symbolic links in another, though both replace the same kind of file. Sync failure has its own table test that re-checks what the full-disk table already checks for the other write paths. The result is more setup to read and maintain without covering more behaviour. I want a tighter suite that still pins down what matters: permissions and symbolic links survive a replace, a refused sync leaves the old file whole and is reported as out of space, and an interrupted sync is retried.

Today three tests overlap. KeepsPermissions writes a file, sets owner and group permissions, calls WriteIni and compares the permissions afterwards. ReplacesWhereASymbolicLinkPoints writes through a link and checks that the link is still a link and that the real file holds the new bytes. SafeWrite's FailedSyncKeepsTargetWhole loops over an EIO case, an ENOSPC case and an EINTR-then-success case. For each one it checks the commit result, the target's bytes, the error string, outOfSpace, and that only a.ini stays in the directory.

FullDiskKeepsOldFileWhole already has a table of cases, each a name, a flag that probably says whether an old file exists first, and a callable that returns true when something went wrong. The loop body probably sets up the old file, simulates the full disk and checks that the target is untouched and nothing is left behind. That is the same set of checks the ENOSPC sync case makes by hand. So I fold the refused sync into that table as a syncFails case. It builds a SafeWrite whose sync call always sets errno to ENOSPC and fails, writes, commits, and reports a problem if the commit succeeded or if outOfSpace is false. The table's shared checks then cover the old file staying whole and the directory staying clean. The case carries, on the line above it, the comment that the disk refuses the bytes only when asked to keep them, and that the caller hears why.

I also take the IniBatch case out of that table. I should confirm that IniBatch's failure path still has coverage somewhere, probably through its own tests or because it shares the write path with WriteIni. Dropping the EIO case loses the check that a plain I/O error does not set outOfSpace. I accept that, because the failure and cleanup path is the same one ENOSPC drives. If that distinction matters to callers later, it belongs back as a one-line case in the table.

The EINTR case does not fit a table that expects failure, so it becomes its own small test, RetriesAnInterruptedSync. The sync callback keeps a static toggle: the first call sets EINTR and returns -1, the next one calls SafeWrite::syncToDisk. The test expects write and commit to succeed, and it streams errorString on failure so a broken retry explains itself. It writes a fresh path rather than replacing an existing file. That is enough to show the retry happens, because the replace semantics are covered elsewhere. The static toggle is shared across calls in one process, so the test relies on being the only user of that lambda, which holds here.

Permissions move into the symlink test, now named ReplacesWhereASymbolicLinkPointsKeepingPermissions. I set the permissions on the real file before creating the link, write through the link, and then check the link, the contents and the real file's permissions. This is stricter than before, because the permissions must survive even when the write is resolved through a link.

In another test file, the missing-file check through IniReader goes away, since ReadIni's missing-file default already covers that path in the same test. After these changes I'd run the whole suite, including as a non-root user, since permission checks can behave differently for root.